The image route can sometimes answer with a file from outside the image folder. It happens when a folder under the root is swapped for a link to somewhere else between the moment the name is checked and the moment the file is read. Requests for images must only ever return files under the image folder, even while folders are being renamed or relinked, and anything that cannot be judged that way should get a 404.

Today `ImageRoot::file` works on names. It joins the decoded segments onto `root_`, refusing empty, "." and ".." segments, a NUL and a backslash. It canonicalizes the result, checks it with `within` and `is_regular_file`, and returns that path. The route then calls `fs::file_size` and `readFileBytes` on the path, so the file is opened again by name. Every step resolves the path again, so a directory replaced by a symlink in between is followed to wherever it now points. Canonicalizing again or comparing stat results afterwards would only narrow that window, not close it. Instead I open the file beneath the root's own open folder descriptor, walking the segments one at a time. I judge regular-file-ness and size from the descriptor I actually opened, and read from it. This is POSIX only, matching serve.

So `file` becomes `readFile(relative, largest)` and returns bytes. The segment splitting moves into a static `segmentsOf`, and `within` goes away. The route takes the content type from the extension of the requested name rather than the resolved path, and passes `kLargestImage` through. A missing file, an unreadable one and one that is too large now all get the same 404 message. I still need to decide how a link that stays inside the root is treated during the walk. A test should pin down the race: one thread keeps swapping a folder with a link to an outside folder while many requests run. Not one response may contain the outside file, and at least some must succeed with a 200.